The shortcut's Desktop and Start Menu folders are currently looked up through Qt in the shell layer. On Linux that lookup should follow the user's renamed XDG desktop and the XDG data home. On Windows it should use the shell's own known folders. The lookup should sit in the system layer beside the videos and data folders, so it can be tested without Qt.

Today ShellFolder maps "Desktop" and "Start Menu" to QStandardPaths writable locations, and any other name gives an empty string. That ties the shell code to Qt, and it keeps the folder rules out of the system layer, where UserVideosFolder already reads user-dirs.dirs itself. I'll declare two siblings in the UserFolders header: a desktop folder and a start-menu folder. Then ShellFolder forwards to them, and Qt drops out of that file. On POSIX I'll pull the user-dirs.dirs parsing out of UserVideosFolder into a helper that takes the key. That way XDG_DESKTOP_DIR gets the same handling: quotes stripped, $HOME replaced, and a trailing slash cleaned off. The fallback is ~/Desktop. Note that unlike the videos folder, I don't require the desktop folder to exist. The menu folder is $XDG_DATA_HOME/applications, but only when that value is absolute, since the XDG rules say to ignore a relative one. Otherwise it is ~/.local/share/applications. On Windows the two map to the Desktop and StartMenu known folders.

The tests should cover a renamed desktop such as Pulpit written with quotes and a trailing slash, a relative XDG_DATA_HOME, and an unknown name like "Favorites" giving an empty string. On Windows they should check that the results match SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY and CSIDL_STARTMENU.